The self-test does not cover moving files to the trash, so a regression there would go unnoticed. Add a trash check to the self-test run. It must not touch the user's real trash or home. It must also work when the scratch folder sits on a tmpfs under /tmp, where trashing into the real home would be refused.

Right now selftest_main creates a scratch folder. It points the config dir and XDG_DATA_HOME into it, sets the language to "en", and then runs the split, verify, selection, settings and seal checks in turn. Nothing there exercises the trash path. I want a new run_trash_checks(scratch), declared in a new selftest/checks_trash.h, slotted in after the selection checks. The catch is that GIO decides where the trash lives from HOME and XDG_DATA_HOME, and only XDG_DATA_HOME is redirected today. With the real HOME, a test file under /tmp on a tmpfs is on a different device from the user's home, so GIO would refuse to trash it. Worse, it could touch the user's actual trash.

So I will create scratch/home and set HOME to it. XDG_DATA_HOME still goes to scratch/data, which keeps both on the scratch device. Under a snap, SNAP_REAL_HOME may also steer things, so I overwrite it only when it is already set. I don't want to invent it outside a snap. These setenv calls have to come before any GIO use. The check should pin down that the file leaves its original place and lands inside the scratch trash.